The transition measurements have several small faults. The ruler's fastest and middle runs may not be taken per chain across a window's turns. A window whose ruler cannot convert still counts in the report's ruler line. The header may not state windows and turns correctly. The reference's cycles per instruction come only from the control's windows. The zmm16-31 state write is offered on processors without AVX-512 VL. Routine entries are not pinned to a 64-byte boundary. The JSON lacks the ruler's middle runs. All of these should be right so the figures can be trusted.

The measurement runs the ruler's add chains, add_short and add_long, several turns in each window and keeps a TransitionWindow with ruler (the fastest runs) and ruler_middle (the middle ones). The clock can differ between turns. So the fastest run of the short chain and the fastest of the long chain can come from different turns, and both must be taken per chain. I suspect the present code pairs them from a single turn instead, but I need to check. A test with three turns a window, the short chain at 1200, 1000, 1100 and the long at 3300, 3100, 3000, should give 1000 and 3000 as fastest and 1100 and 3100 as middle. That pins the per-chain rule and the middle rule together.

The report has a line about each window converted by the clock's add chains, giving ticks per core cycle with a spread. Within the transition table a window whose ruler cannot convert is already left out of the figures. I want the same rule for the report's ruler line, so that a bad window does not pull the mean or the spread. I will test it by reusing the AWindowWhoseRulerCannotConvertIsLeftOut table in a scripted matrix and expecting exactly 0.7000 with a 10.00% spread.

The heading line of each kind reports the reference's cycles per instruction with no state write. I am fairly sure it reads this from the control's windows only, since the old test expected 3.00 when the control's windows held 3. The reference runs in every cell's windows, so averaging over all of them is the honest number. With the control's windows at 3 and the others at 4, the heading should read 3.50. The preamble of the transitions section names how many windows and turns each state gets. I will give settings.windows unequal values, 12 and 8, so a swap of the two numbers shows in the text "12 windows of 8 turns". I will check the whole section text exactly.

The zmm16-31 state is written with an EVEX.128 move, and that needs AVX-512 VL, not just AVX-512F. why_no_transition for kind 4 should say "the processor has no AVX-512 VL" when the leaf-7 EBX bit is cleared. On a 32-bit build the existing reason, "a 32-bit program has no zmm16-31", comes first. Kind 3 does not touch zmm16-31 and must stay unaffected by VL. That check belongs in why_no_transition. The measurement then skips such cells the same way it skips others.

The routine's timed loop is placed by an offset counted from the routine's entry. That placement only means something if the entry sits on a 64-byte boundary. The generator should align each routine's start, and the routine test should assert the address of code_of(routine) modulo 64 is zero. That is cheaper and more direct than checking the loop's absolute address.

The JSON's windows object already names ruler_minimums and ruler_medians. I will make sure each holds, per window, a pair of short and long values. The minimums come from ruler and the medians from ruler_middle. Otherwise a reader cannot see that the middle runs ran at a slower clock.